When a user saves "DaVav.ini" in Notepad's "Unicode" (UTF-16) encoding, the driver reads it as 8-bit text. Its settings are silently lost, and if the driver writes to it later, the file can be ruined for good. The file should be left exactly as it is. The driver should fall back to default settings and log, at the default log level, that the file must be saved as plain text (ANSI or UTF-8).

Today the INI reader treats whatever bytes it gets as 8-bit text. A UTF-16 file with a byte-order mark, or without one, parses into nothing useful, because every other byte is NUL. A later SetValue would then rewrite it as 8-bit text. The fix is to detect the encoding in CIniFile::Read before Parse and send the file down the existing "unreadable" path. That path already yields defaults and a log line, and it also keeps writes from touching the file.

I check the byte-order marks in a fixed order. The UTF-32 little-endian mark starts with the UTF-16 little-endian one, so it has to be tested first. Any leftover NUL byte catches UTF-16 without a mark. Transcoding is tempting, but writing back would then need to preserve the encoding, so I refuse the file instead. The unit test covers every kind of mark, the unmarked case and a stray NUL. In each case it checks the exact log line at level 1000, that defaults are used, that SetValue fails, and that the file keeps its bytes. The same text as 8-bit is still read. This end-to-end case runs prnhost with a UTF-16 little-endian DaVav.ini in the install folder. It expects status 0, the level-1000 message shown by default, and the file unchanged.